When the dataset cache loads headers eagerly, it reads all large values into memory, and that includes pixel data. The image loader then decodes those pixels into its own image, so every slice ends up held twice: once in the cached dataset and once in the image. For large series that doubles memory use for no benefit. Eager loading should still pull the other large values into memory, but it should leave the pixel data in the file. The loader would then read the pixels frame by frame straight into the image it builds, with no copy kept in the cache.

Right now the test for eager loading checks exactly the behaviour I want to remove. It writes a 64×64 CT slice, loads it once with lazy loading and once with eager loading, and asserts that the eager dataset has its pixel element loaded in memory. So eager loading today means every large value, pixels included. Those pixels are then decoded into the image, which leaves a second copy alive for as long as the dataset stays cached.

I don't want to turn eager loading off entirely. Other large values, such as an ICC profile, still have to be in memory after an eager load. So the loader has to exclude pixel data specifically. It reads the pixels from the file after the headers, frame by frame, into its image. This makes the file a live dependency, so a file that has changed since its header was read has to be refused by name rather than silently giving different pixels. Deflated files are the exception: they are inflated and read whole, so their pixels cannot stay in the file. The test in the other file covers this case by expecting `pixelsStayInFile` to be false for them.

The test has to show both halves, so I am rebuilding it around a second large value. I will build the slice dataset, insert 6000 bytes into `DCM_ICCProfile`, and write the file. Then the test checks three things. The profile is not loaded in the lazy dataset, and it is loaded in the eager one. The pixel data is not in memory in either dataset. I will rename the test to say that everything except the pixels is read into memory. The full check that reloaded values still match the files, across transfer syntaxes and bit depths, belongs in the separate loader test.